A fuzzed sample file whose local date reference carries an impossible day value (0x7FFFFFFE) makes the loader overflow its day arithmetic while converting local time to UTC. Loading such a file should still succeed, keep the day as read, and leave the samples intact.

When the loader meets a local date reference record, it converts the local date and time to UTC. That shifts the day by a zone offset, and possibly by one more when the time rolls over midnight. With a day near the int32 maximum, that adjustment overflows. The fix I want is a guard before the conversion: when the day is beyond any real calendar, skip the conversion and store the reference unconverted, just as it was read. I prefer this to rejecting the file. The record is otherwise well formed, and the fix records that follow it still matter. The session header already has the same guard for its version 6 stamps, which also get converted from local time.

The regression test feeds the exact fuzzed record, 0C03 followed by 03030303 FEFFFF7F 03030303, and a normal fix record after the header. It should check three things: LoadAll still returns true, reference_utc.day is still 0x7FFFFFFE, and exactly one sample is loaded, so the bad reference does not stop parsing.